The curl client behind the installer's single-stream download posts its own failure reasons, the size queries' HTTP status texts, straight to analytics as the "下载失败原因" funnel report. A low-level transfer class should not decide where its diagnostics go; its owner should. That decision is moving to the owner, but the installer must keep reporting these reasons exactly as before. When the package URL answers 404, analytics should still receive "1.获取文件大小的状态码为=404；" under "下载失败原因" with AB set to IN. A test should guard this so the reports are not silently lost.

Right now the client's FailureReasonSink has a default that sends each reason as the funnel report "下载失败原因" with {"AB", "IN"}. Tests replace it to collect reasons. I am changing that default so a client without a sink simply drops its reasons, and the owner sets the sink before the first Start(). The risk is obvious: once the client stops reporting on its own, the orchestrator's single-stream path goes quiet unless the downloader that owns the client wires the sink to analytics. The funnel test file is the right place to prove the wiring holds end to end.

I want the test to go through the same factory the installer uses, CreateDownloader with type 1, rather than building a CurlClient directly. A direct client test would only show that a sink gets called. It would not show that the orchestrator's downloader connects that sink to the tracker. So the test starts a local HTTP test server that answers 404 for the package path. It creates the downloader with a destination in a temp dir and waits on a condition variable until the callback reports DL_CODE_FAIL. libcurl needs curl_global_init first. To keep the run short I cast to CCurlDownloader and install a no-op sleep function, so retry pauses cost nothing. The wait still has a generous 60-second ceiling so a hang fails instead of blocking forever.

Before reading what was sent, the downloader has to be destroyed and the tracker released. That way any report still queued is flushed, and no worker thread is still writing. The size query may run more than once across retries, so I don't assert a count. I require at least one record and check every record instead. Each must carry ov_task_name "下载失败原因", ov_reason "1.获取文件大小的状态码为=404；", and ovc_ab "IN". The last check also pins the AB/IN dimension that used to come from the client's default.

Outside this file, the owning downloader needs to install a sink that forwards to the funnel report with the same task name and AB value. The test needs the new includes for curl, the downloader headers, the test server, mutex and condition_variable. I should probably also check that other owners of CurlClient set a sink wherever reasons are still expected.